Both the SDF and TSD readers accept a header whose sampling interval DT is 0 or negative, or where some item's scale factor A is 0. Data read from such a file makes no sense. Every period and time comes out as 0 or negative, and every sample of that item reads as the offset B. For example, the waves command reports every period as 0.000 s. The writers also produce such headers without complaint.

The readers should refuse these files and the writers should refuse these headers. The message should name the field, in the same wording in both directions, and nothing should be written to disk. The header command should still display such a file, marked as unusable, so a user can see what is wrong with it.

At present the header readers, readSdfHeader and readTsdHeader, check only that each scale factor A and B is finite, using CheckScaleFactor. The writers, sdfHeaderBytes and tsdHeaderText, run the same per-item finiteness check before they produce anything. Nothing looks at DT or at a zero A. A record sampled 0 s apart therefore loads cleanly. It then flows into the wave analysis and conversion, where it gives periods of 0 and values that do not depend on the stored samples. A file like this was almost certainly produced in error, so the right place to stop it is the header, where the field can be named.

I want one predicate that says why a header is unusable and returns nothing when it is fine: UnusableHeader(dt, span of A). A throwing wrapper, CheckUsableHeader, sits on top of it. The readers call the wrapper right after the scale-factor loop, and the writers call it over A for the first Nch + Nch2 items. This way the two directions cannot drift apart. A file the writer refuses is exactly a file the reader would refuse. The messages go with the other reader texts as "サンプリング間隔 DT = %s は使えません（正の整数が要ります）。" and "項目 %s の係数 A = 0 は使えません（0 以外の数が要ります）。", using a 1-based item number like the finiteness message. DT is checked first, so a header that is bad in both ways reports DT.

The header command is the awkward case. Its purpose is to show a file as it is, and an unusable file is exactly what someone wants to inspect. So the data set gets a flag, AcceptUnusableHeader, that only the header command sets. With the flag set, the readers skip the check. The CLI output then adds an "Unusable" line carrying the predicate's message, over the first max(Nch + Nch2, 0) items. The writers ignore the flag. A header loaded for display still cannot be saved, so a copy of it is never made. I considered having the header command catch the error and print it instead. That would lose the rest of the header, so I prefer the flag.

There are edge cases to think about. A negative DT must give the same message as zero, so the test is DT ≤ 0, not DT equal to 0. A zero A in a burst item past Nch also counts, which means the span has to cover Nch2 and not only Nch. B equal to 0 is fine and must not be flagged. Only A matters, because A multiplies the sample. An empty span with a positive DT is usable.

For tests in this file, I turn the existing single-case writer test into a table. It covers infinite A, DT 0, DT −1, and A 0 on the burst item. Each case runs in both the SDF and TSD formats. Each checks the exact message and that no file exists afterwards. The test now needs Nch2 set, DT set, and ReserveMemArea called so that A[1] is real. The hostile-files table gains DT 0, DT −5, and a zero A on item 2. These sit beside the existing hostile cases, so they also assert that a refused read leaves the previous header alone.

Finally, a separate test loads a DT-0 SDF file with the flag set. It should load with DT and A[0] kept as stored. It also calls the predicate directly: on the DT-0 header, with DT 1 (expecting the item-1 A message), and with an empty span (expecting nullopt). Then it confirms that SaveHeaderAs still throws and writes no copy.